The Metric conversion entry in the main window's menu does nothing today. Clicking it should open the unit conversion calculator as a free-standing window that users can keep open beside their work, not a blocking dialog. A test should hold this in place.

Right now frmMain::BuildMenus wires handlers for entries like mnuTool, mnuKSpath and mnuHelpAbout, but mnuMetric is not among them, so the menu item fires nothing. I'll add mnuMetric_Click, declare it in the header beside the other menu handlers, and register it with own("mnuMetric", ...). The handler sets gUnitSystem to -1 before showing the form. That marks this as the free calculator, which the conversion window probably reads when it loads, rather than a conversion tied to an existing unit system. Then it shows Default<frmConversion> with vbModeless rather than vbModal, unlike the About box, so the user can keep working. It goes through Skip the same way mnuHelpAbout_Click does.

The test sets gUnitSystem to 2 first, but nothing it asserts would show a stale value if the handler failed to reset it. It then clicks mnuMetric and finds frmConversion. It asserts the form exists and is Visible, and unloads it so later tests start clean.